The SDK library exports its internal helpers (the connection, parser, queries, operations and error-handler classes) but not EvDebug and EvEvent, the logging bases of the exported CFusionComputeWrapper. Applications should see only the public facade and its bases, with the wrapper's inherited members working from outside the library.

Today EvDebug and the facade's log context EvEvent are declared without FCSDK_EXPORT. CFusionComputeWrapper is exported and derives from EvEvent, so the exported class rests on unexported bases. Depending on the compiler, that can mean warnings, or inherited members such as the EvDebug constructor, the virtual destructor and the log operations, plus the bases' vtables, being out of reach for client code. At the same time CFusionComputeConnection, CFusionComputeParser, CFusionComputeQueries, CFusionComputeOperations and CFusionComputeErrorHandler carry the macro, although they are implementation detail behind the wrapper. That widens the library's ABI for no benefit.

I could leave everything exported and only add the two bases, but that keeps internal types in the public surface. So I mark EvDebug and EvEvent with FCSDK_EXPORT and drop the macro, and the now-unneeded FusionComputeExport.h include, from the internal headers. The header declaring EvDebug and EvEvent must see the macro, so I still need to check whether it includes FusionComputeExport.h and add the include if not. A test should build a client against the shared library alone, construct the wrapper and call an inherited logging operation. A symbol check should also confirm that the internal classes are no longer exported.